Several screens each carry their own private copy of the same small helper that builds a white, plain-text label, and the copies come in two different shapes. Any fix or style tweak has to be made in many places, and the copies can drift apart. There should be one shared definition, with the screens looking the same.

In this file's anonymous namespace, plainLabel creates a QLabel with the given text and parent. It sets the object name, forces Qt::PlainText, applies the geometry, and sets a stylesheet of white text at a pixel size that defaults to 20. The video player screen and another screen with a file list hold identical copies. Two more screens use a shorter variant that only takes a name and a parent and sets no geometry or style. I want a single definition in controls/plainlabel.h that every screen includes.

The shared header has to offer both call forms, probably as overloads. The fuller form must keep the default of 20 and the same stylesheet text, so the labels look unchanged. I also have to delete every local copy. If one stays in an anonymous namespace, calls become ambiguous with the shared one. A test should check a label's object name, plain-text format, geometry and stylesheet for both the default and an explicit pixel size. It should also check that the short form leaves geometry and style alone.